The atlas window leaves users guessing. Its count line gives only rows shown out of rows in the file. It does not say how many catalogue systems lack a row or have an outdated one. It never flags a row whose numbers contradict its kind, such as a "fixed point" with a positive λ1. The λ1 tooltip shows the raw method string. "Пересчитать" starts a run even when nothing needs it, and nothing reports afterwards what was computed. Keyboard use is poor: Tab is trapped in the table, Enter on the recompute question starts writing, and focus can land on "Закрыть". "Исследование" is enabled with no row selected.

Today the form names attractor kinds through its own local KindText table of Russian words, run through Tr. The filter's placeholder is the English "kind = chaotic and dim < 2.1", which does not match what the table shows. The filter code is learning to accept a kind by its file word, its Russian name or its name in the program's language, through shared helpers in atlas/atlastext.h. So I drop the local table and use AttractorKindText in both places. The λ1 cell appends "\n" plus the raw Lambda1Method to its tooltip even when the method is empty. I route that through MethodDescription and join its lines, and I add the method only when there is something to say.

The count line needs the catalogue's status, but FormActivate computes AtlasStatus into a local and throws it away. I keep it in a member, status_, refreshed in LoadAtlas, so FormActivate, ShowCount and the compute button all read the same state. ShowCount appends "не вычислено:" for Absent and "устарело:" for Systems minus Current minus Absent. It also appends a count of contradictory rows, which FillTable counts with RowContradictions. Each part appears only when its count is above zero, so an up-to-date, consistent atlas still reads plainly "Систем: 3 / 3".

A contradictory row must be visible in the table, not only counted. The kind cell gets " (?)" after its text and a dark red foreground. Its tooltip carries the failure note, if any, and then "Противоречие:" with the reasons. The not-computed kind keeps its empty sort value so it still sorts last. I move the kind and λ1 cells into their own helpers, because the loop in FillTable is getting crowded.

For the computation I want a report. UpdateAtlas returns a TAtlasUpdate, but it runs on the job's thread and the result is discarded unless it carries an error. I hand the lambda a shared_ptr and keep a copy in update_. When the job finishes, ShowComputed writes one line under the table: stopped or done, how many systems were computed, and, when above zero, how many failed and how many rows were removed. Then it drops update_. Both the finished and the failed handlers need the same cleanup: re-enable the button and hide the progress dialog. That goes into EndComputation. Pressing "Пересчитать" first refreshes the status. If the atlas is already up to date, it says so in LabelStatus, refreshes the count line and does not start a job.

The keyboard fixes are small but easy to get wrong. QTableView keeps Tab by default, so I turn tab key navigation off and leave the arrows to walk the cells. Disabling BtnCompute while it has focus would pass focus to the next button, "Закрыть", where a Space closes the window. So before disabling it I move focus to the grid. For the same reason, after the progress dialog returns focus, I move it off BtnClose. The question in FormActivate leads to writing the atlas, so No becomes its default. BtnKlv is enabled only while CurrentRow is non-null. UpdateButtons runs on currentChanged, after a refill and after a filter change.

Tests should pin down that Tab from the grid reaches BtnKlv and Backtab reaches EditFilter. They should check the exact count text in each case: a clean atlas, a new system, a changed file and a contradictory Lorenz row. They should check that the contradictory cell reads "неподвижная точка (?)" and that its tooltip gives the reason. The status line after a run and after a press with nothing to do deserves a check as well.